The command-line tool can save an effect profile from the controller and load one back, but that is all it does with stored profiles. There is no way to delete a profile, rename it, write one out to a file of your choice, or bring in a profile file from elsewhere, such as a copy from another machine. Users end up handling the data directory by hand. They want delete, rename, export and import from the command line. An import should refuse to replace an existing profile unless --force is given. Every failure should come with a plain sentence that names the file, profile or directory involved.

The profile commands in this file cover save and load today. Save reads the effect record from the controller through CtlSession, copies it into an EffectSettingsTypeDef and hands it to the EffectProfileStore. The reply now carries the record inside its outcome, so that copy has to read reply.outcome.record instead of reply.record. It is the same adjustment the record commands need for read. Beyond that, nothing here lets a user manage stored profiles, which is what I am adding: remove, rename, exportProfile and importProfile.

Each new command follows the pattern save already uses. It opens the store with openStore(dataDirectory(arguments.dataDirectory)) and returns ExitStatus::Usage when that fails. It calls a single store operation that reports a FileProblem through an out parameter, prints one error line or one confirmation line, and returns Done or Usage. None of them touch the controller, so there is no session and nothing passes through CtlSession::report. I would rather the store own the file handling and hand back a FileProblem than have the commands touch QFile themselves. Doing it the second way would split the rules about names and paths across two places. The store calls I rely on are remove, rename, exportTo, importFrom with an Existing policy, and a static saveNameProblem. These probably need adding or checking on the store side, along with the NotRemoved, NotWritten, Exists and TooShort problem values.

For the wording I reuse what exists. loadProblemWords already describes a profile that cannot be found or read, so remove, rename and export fall back to it for anything other than their own failure. Remove says the profile could not be deleted on NotRemoved. Rename names the target on Exists and says the rename failed on NotWritten. Export names the destination file on NotWritten. Import is different because the thing that can be missing or unreadable is an outside file, not a profile. So it gets its own importProblemWords, which names the file for Missing, NotAFile and Unreadable. For Exists it points at --force, TooShort gets its own sentence, and anything else falls through to "could not be written".

Names deserve care. Rename and import both create a profile name, so they must reject a bad one before opening the store, the same way save does. A small saveNameWords wraps nameProblemWords(EffectProfileStore::saveNameProblem(name), name) and returns empty text when the name is accepted. The import name defaults to QFileInfo(file).completeBaseName() when no second operand is given. That default can be odd, for example a file with no stem, so it also goes through this check. --force maps to Existing::Replace and otherwise to Refuse. Rename never replaces an existing profile.

The TooShort message reports the file's actual size next to sizeof(EffectSettingsTypeDef). That way the user can see why a file was rejected and is not left with a bare "not a profile". I read the size again with QFileInfo when composing the message, which is enough for a file that was just checked. The file also needs the SPDX header that the other sources are getting.

Tests should cover the following. Remove on a missing profile gives the load-style wording and exit Usage. Rename onto an existing name is refused with the target named. Rename to an invalid name fails before anything touches the store. Export to an unwritable path names that path. Import without a name takes the file's base name. Import over an existing profile fails without --force and succeeds with it. A file shorter than one record gives the TooShort sentence with both sizes. Save should still round-trip a record read from the controller after the change to reply.outcome.record.